When the program runs with its built-in language, the help file is looked up only in the user's languages folder. A user's folder that was made before the manual shipped has no help file, so the help window reports it missing, even though the installation carries one. Help should come from the installation's copy in that case.

Right now apply_configured_language and the language dialog's select handler build the built-in help path with help_file_path on the user's languages folder, and nothing else. If that folder predates the manual, help_available fails for that path and the user only sees the "not available" message. The fix is a fallback chain: prefer the user's own file, then the one in the installation's data, else keep the user's path. Keeping that last path means the help window still names a concrete missing file. I'll put this in one function, built_in_help_path. Both callers use it, including the branch where a chosen language's own help file is absent. The shipped folder comes from installed_data_folder plus "languages/", and is empty when running from the build folder. In that case there is nothing to fall back to.

To make the missing-file message show the real path, the help window's not_available caption needs "%1" kept, so it can fill the path in itself. A test should check four cases: neither folder has the file, which gives the own path; only the shipped folder has it (written as english/index.html), which gives the shipped path; the shipped folder path is empty, which gives the own path; and once the own file exists, the own path wins.